A tiny PNG can declare enormous dimensions in its header, and the reader then sizes its buffers from those numbers before any pixel data is decoded. This can exhaust memory or fail late. The loader should refuse such files early, with a size error, when the header's claims cannot possibly be backed by the file's actual length. It should also respect the existing load limits for the row data it allocates.

Today AllocateRecord trusts the width, height and depth that ReadHeader collected into the layout, and it starts sizing the palette and row storage from them. Nothing relates those numbers to how many bytes the file actually contains. Deflate expands at most about 1032 to one, so a file of n bytes can hold at most about 1032·n bytes of filtered rows. I can compute the filtered row size from width, channels from png_get_channels, and depth, rounded up to bytes plus one filter byte, then multiply by height. If that total divided by 1032 exceeds the file size from fstat on the open FILE, I return BMG_ERR_IMAGE_SIZE. If fstat fails I return BMG_ERR_READ_FILE. The products go in uint64_t so large dimensions do not wrap.

Checking the picture alone against CheckImageLimits would miss the row block libpng fills, so I also pass rows * 2 there as the byte figure. Doing all of this at the top of AllocateRecord catches every path before any allocation. Tests should cover a small file with a huge declared height, which must be refused. They should also cover an ordinary image and a highly compressible but legitimate one, which must still load.